When the current month's rate is not out yet, choosing the current month gives only a terse "December rate not issued yet" and leaves the user stuck. They have to work out which month does have a rate and go find it themselves. The group should say plainly that the month is known neither to the rate server nor to this computer. It should name the latest month that is known, open the month panel on it, and let OK take it. In late December, next January should also be selectable. Its rate may already be fetched from 25 days before it begins.

Today, choosing the current month when that month, or in the three-month variant one of the two earlier months, comes back "Unissued" posts the information message from NotIssuedMessage: "December rate not issued yet". The rate box stays hidden and the rate field keeps what the user typed. Nothing points the user to a month that would work. That short message suits the month panel, where the user picked a month on purpose, but not the current-month button, where the user simply wants a usable rate.

For the current month I want a fuller message. It should say the month is not known yet because the rate server has not been given it and this computer has not seen it. It should name the latest month known and say "choose OK to use its rate, or pick another month". Then the month panel opens on that month with Okbutton focused. The rate field must not change until OK, and calcbutton should be disabled while the offer is pending. Choosing December from the panel afterwards should still give the short "December rate not issued yet" and keep the panel open.

Finding "the latest month known" is the subtle part. rates::LatestKnownMonth gives what this computer knows: the built-in history plus whatever it has learnt. The server may hold newer months than that. So a new latestKnownBefore walks back from the month before the wanted one and asks the server for each month. It asks at most 12 months and only while the month is newer than the local latest. It returns the first month whose trimmed reply is not kUnissuedReply, and it stops asking on the first failed request. If nothing turns up, it uses the local latest when that is before the wanted month, and otherwise the month just before the wanted one. In the single variant this means November is offered even when this computer has never seen it. OK then fetches November's rate.

Next, the year list. fillYears currently stops at today's year. Next January's rate can be fetched from 25 days before it begins, so I compute the last year from rates::MonthTooFarAhead(thisYear + 1, 1, now). Around early December that moves the end of the list from this year to the next. The test pins the boundary: December 6 still ends at 2026, December 7 and 31 end at 2027.

The history mark now comes from HistoryMark(file, source) and names the figure: "January 2016 rate from the built-in rate history". The month label already names the month, so monthLabel strips a leading "Month Year " from the note. The label then reads "(rate from the built-in rate history)". The dead-server test has to use that literal text instead of building it from the old HistoryMark().

The tests should pin several things. In the three-month case with November and December unissued and October through August present, the long message must name December 2026 and offer October 2026. The panel must show October 2026 with Okbutton focused and the rate untouched. After OK, the rate buttons should read "October ---  4.6 %" and "August ---  4.8 % BEST*". The panel path must still use the short message. The single-variant case should show three things. January 2027 can be chosen on December 13. November comes from the server though it is unknown locally. The rate and calcbutton state hold until OK, after which the label reads "November, 2026".